When one console deletes a merge scheme type and another console then clicks and edits that same object, the second console today only gets a generic "does not exist" style error. That tells the user little and probably exposes an internal id. Instead, the user should be told by the name the list showed that another user deleted that scheme type. The stale entry should disappear from that console's list and tree, and the console should keep working without errors.

In the two-console test, B ends by editing an object A has already deleted. Today the test only checks that B's last line contains "不存在", so a raw not-found error is treated as the expected outcome. That message comes from the lookup failing, probably by id, and it means nothing to a user who only ever saw a name in the list. The better behaviour is to say "合并方案类型“name”已被其他用户删除。" using the name B's console displayed, and then refresh B's view so the stale entry is gone.

The test needs to pin down three things. First, some line in B's output carries that exact message, built from Name('B', 0). Second, no line in B's output says "不存在", so the id-style error never leaks, whether B is clicking or editing. Third, B's final output reports zero Errors and no longer contains a "text" entry with the deleted name, which proves the list and tree were rebuilt. The console-side code that detects the deletion, formats the message, and refreshes the views still needs to be found and changed so it produces exactly this output.